The meet, team and runner editors each declare their own build, remove and reportRequested signal with the same shape. Code holding a generic record window can only save it. It cannot load, delete or ask for a report without knowing which editor it holds. That capability should be common to all record windows.

Right now RecordWindow only makes save() and snapshot() virtual. MeetEditor, TeamEditor and RunnerEditor each add a non-virtual build(qint64), a non-virtual remove(), and their own reportRequested(qint64) signal, and the doc comment is repeated three times. Callers that want to open, delete or report on a record probably need a cast, or separate code for each editor type. I will move build and remove into RecordWindow as pure virtuals with a single comment, and declare reportRequested(qint64 pin) once there as a signal. Each editor then marks build and remove override and drops its own signal.

Removing the signal from the subclasses means any connect that names &MeetEditor::reportRequested and the like still needs a look. Member-pointer connects should still resolve through the base, but string-based SIGNAL() connects need checking. Any other RecordWindow subclass must now implement build and remove, or it cannot be instantiated. A test should load each editor through a RecordWindow pointer and check that reportRequested fires with the right pin.